The on-board layer operations (fast config, clean layer, the FN1 key button, factory restore) write several layer files one after another and ignore many of the write results. When one write fails, some layers change and others don't, and the user may still see "successful" or a bare "Operate failed". Each operation should change all the files it touches or none. A failure should be reported, even when notices are otherwise muted, and should say why the save failed. A factory restore should leave the files as they were unless the keyboard accepted the reset.

Today `setOnboardFastConfig` copies the fast layout in next to the old configuration and then deletes the old one. If that delete fails it only logs a warning and still counts the change as done. It then calls `removeStrandedFn1Keys`, which returns nothing and ignores every `deleteCustomKeyInfo` result. For BX352 it calls `addKeyItemIfAbsent` twice and drops both results. So "Fast config successful" can appear while the other layers still hold stranded FN1 keys or lack BX352's FN1 and Esc keys. The FN1 key button loops over all three layers and keeps writing after a failure, so one layer can end up with the key and another without it. Factory restore folds each step's result into `restored`, but it never stops early. It also sends the reset report only after all the files have been rewritten, so a keyboard that refuses the reset is left out of step with files that have already changed.

The root problem is that these are multi-file edits with no unit of undo. Undoing by hand with inverse writes is fragile, because the undo can fail too. I want a transaction over the store's file writes: open one at the start of each operation, commit when every step succeeded, and roll back otherwise. The import and profile-create paths are moving to the same mechanism, so these handlers should match them. Inside the operation I short-circuit: every step becomes `ok = ok && step()`, and later writes are skipped once one fails. `removeStrandedFn1Keys` therefore returns bool. Its out-of-range layer guard returns true, because there is nothing to undo there. Its per-layer delete needs to count an absent key as success, since the key may simply not be in that layer. I probably need a delete-if-present helper for that, because `deleteCustomKeyInfo` likely reports false when nothing matched.

`clearOnboardLayer` becomes a thin wrapper that opens the transaction around the existing body, renamed `clearOnboardLayerFiles`. That way the body keeps its early returns without leaking partial writes. In restore, `setOnboardFastConfig` and each `clearOnboardLayer` open their own transactions inside the outer one. I still need to check that nested transactions fold into the outermost one, so that an inner commit does not publish files the outer rollback must take back. The whole restore design depends on that.

For restore, the order inverts. The file edits are staged, the reset report is sent only if they all succeeded, and the commit happens only if the keyboard accepted it. Otherwise I roll back. The UI refresh through `onCurIndexChangedOn_board` runs after that, so it reads whichever state the files ended in. There are now two distinct messages. A failed file edit carries the save reason. A refused reset keeps the plain "Restore the factory settings failed", since no file failed to save.

The messages matter too. Restore mutes notices through `m_onboardNoticeEnabled`, but a failure caused by the file layer should still surface. So fast config shows its failure when notices are on or when the transaction itself recorded a failure, and appends the reason from the transaction. Clean layer and the FN1 button report through a save-failure path that carries the reason. Clean layer captures that reason with a watch around `clearOnboardLayer`, because the transaction lives inside that call.

Tests should cover these cases. First, make a write to the second layer fail during fast config, clean layer and the FN1 button, and assert that all three layer files are byte-identical to before and that the notice includes the reason. Second, make the reset report fail during restore and assert the files are unchanged and the plain failure text appears. Third, on the success path for BX352, check that FN1 (251) and Esc (41) are present exactly once in the default and FN1 layers.